The edit drawing helpers follow mixed naming and parameter conventions. Some use an initial capital and some take QRect by value. The functions that draw from an option struct should follow the project's lower-camel, Qt-style naming and take rectangles by const reference. Without that, the shared drawing API stays inconsistent to read and call.

Today the header declares EditTextStart, DrawEditText and DrawEditFrame, plus PaintRequiredMark. The three drawing ones take a QRect by value, though none of them needs its own copy. The edit-button drawing uses the same option-struct pattern. Its option-taking PaintEditButton becomes drawEditButton, and its paintOption accessor becomes styleOption. The single-value PaintEditButton overload keeps its name, since its comment ties that name to the design. PaintRequiredMark also keeps its name, but it still takes a const reference like the rest. The text helpers should match: editTextStart, drawEditText and drawEditFrame, with const QRect references.

This is a rename, so behaviour must not change. Every caller has to move with it: the inner edit's paintEvent, updateTextMargins for right-justified text, TCustomDBEdit::paintEvent, and drawEditText's own call to editTextStart. Other users elsewhere in the project probably exist and still need a search. The compiler catches any stale name. The only check worth having is that existing paint and margin tests still pass unchanged.